The I2C terminal window has several problems. It is application-modal, so the main window is frozen while it is open. It shows four tabs even though only the I2C tab does anything. Escape does not close it. A failed or aborted read wipes the received-bytes table. A short read overwrites the count the user typed. Clicking a byte cell needs more than one step before typing is accepted.

The terminal should act as an ordinary window. Only one exchange with the instrument should run at a time, so a terminal transfer holds off the pages, menu items and calibration that talk to the instrument. A running measurement should hold off the terminal's transfers.

Today TfmTerminal sets Qt::ApplicationModal and builds four tabs: UART, SPI, I2C and 1-Wire. Three of them are empty QWidgets, and the I2C tab is made current by index. Modality was probably what kept the instrument safe, because nothing else could send a command while a transfer waited. Once the window stops being modal, that guarantee goes away. It has to be replaced by explicit locking in both directions, or a measurement page and the terminal could talk to the device at the same moment.

I could keep modality and only fix Escape and the grid. That does not meet the request, because users want to look at the main window while the terminal is open. So I drop setWindowModality and add a single I2C tab. For the terminal-to-main direction, the terminal tracks its own locked state. It disables pgcntrTerminal and calls a lockOthers callback carried in its context. In TfmMain, lockForTerminal reuses LockPages/UnlockPages and also disables pgcntrMain, pnService, fmClbr, miClbr and miUpDate. For the main-to-terminal direction, LockPages and UnlockPages call fmTerminal->setOthersMeasuring, which disables sbI2CRead and sbI2CWrite. A programmatic sbI2CWriteClick during a measurement must also be refused, probably by checking the same flag. Disabling the button alone would not stop it.

There are several edge cases. shutdown() must release the lock itself, because a wait that is ended by closing or by Escape brings no completion signal. The old line in FormClose that re-enabled pgcntrTerminal goes away for the same reason. Escape has to work from any child, including the line edits and the hex grid, and it should end a running transfer exactly the way closing does. A failed, timed-out or reset read must leave the receive buffer and the grid as the last good read left them. The count box keeps the user's number after a short read, and saving writes only the bytes actually received. The hex grid needs an edit trigger that starts on the first click followed by typing.

Texts also move off the hardcoded Russian constants. These include kAllFiles and the terminal's exchange-failed message. They now come from the MessageTable via Msg keys, and the status window receives the table. This matters because an English start should leave no Cyrillic in the terminal. In the test file, that means using MessageTable::builtInText(Msg::strTermExchangeError) instead of the old kTerminalExchangeFailed.

The tests should pin down each behaviour. One checks that pgcntrTerminal has exactly one tab, "I2C". Another checks that no activeModalWidget exists and that a click on a main tab switches pages while the terminal is open. Escape from edI2CCountRd, edI2CMasterAddWr and the read grid should close the window. During a pending read, Escape must also leave no transfer running, hide the status window, and restore pgcntrMain and miLAN_Terminal.

A dedicated test starts with -CLBR and begins a read at an address nobody addresses. It verifies that the pages, service panel, calibration window and the listed menu items are disabled, and that they come back after the status window's reset. It then starts a cyclic oscilloscope run and verifies that the terminal's read and write buttons are disabled and that clicks or sbI2CWriteClick start nothing. After the run stops, they should be enabled again.

The absent-slave test should first read eight 0xFF bytes and then fail. The kept buffer and grid are checked after the NACK and again after the clock-held timeout, with the grid count following the count box at 16. The short-read test asserts that the count stays 64 and that the saved file equals the received line. Finally, a click on a cell, then "3f" and Return, should store 0x3F in the transmit buffer.